At start-up, the reporter deletes day-log temporaries left behind by a process that was killed mid-save, and it does this before it lists the Log folder. That deletion sits on the path to loading the records, both when the listing is made early on its own thread and when Run makes it. The temporaries never match the day-log pattern the listing takes, so the records gain nothing by waiting for them. I want the listing and loading to go first. The stale temporaries should still be gone by the time Run returns, and ones written after the start should still be left alone.

Today the private List does two things. If temporaries_before_ is valid, it calls RemoveStaleTemporaries on the Log folder with the day-log regex and clears the time, and only then calls ListDayLogs. The early thread calls List first, and so does Run when no early load was taken. On either path, the file-system sweep comes before the listing, and the listing is what everything after it waits on. The listing only takes "*.tl" files, and the temporaries never match that, so this ordering only delays the records.

I'll drop List and call ListDayLogs directly on both paths. The cleanup moves into its own RemoveStaleDayLogTemporaries, which returns early when no time is set and clears the time after one sweep. On the early thread I call it after the listing and consolidation, inside its own try/catch, because a failure there should just be left for the next start. I place it before the lock that publishes early_ and sets early_tried_, so the thread is done with temporaries_before_ before its result can be taken. Run calls it right after TakeEarly, whatever came back. It is a no-op if the early thread already swept, and it covers the case where no early thread ran. I still need to check that TakeEarly waits for or joins the early thread, so that Run never touches temporaries_before_ while that thread might be running. In Run the call is not wrapped, so a failure propagates as it did when List swept there. If the early listing throws, early is reset, but the sweep is still attempted.

In the header, the comment on RemoveTemporariesBefore should now promise removal by the time Run returns rather than before the listing. The existing test should keep checking both the early and non-early paths. It should confirm that a stale temporary is gone after start and that one written after the start survives. Its name and comment should say the removal happens at start, not before the listing.